The edit-window tests have a standalone tabOrders slot. It builds a change dialog and a new-disk dialog only to compare their tab orders, and it repeats the openSongs setup that other slots already do for those same dialogs. That costs an extra slot, and the dialog's checks are split across two places. The tab-order expectations should be checked inside the existing behaviour tests for each dialog, with exactly the same expected sequences. That gives fewer, fuller tests per window.

Right now tabOrders opens the album with openSongs(kAlbum, 0), builds a FrmChange on a ChangeModel, and compares tabOrder(c.Text1()) against Text1, kUP, kDOWN, kChange, kOK, kCancel, List1. It then builds a FrmNewDisk on a NewDiskModel and compares tabOrder(d.Text1(0)) against Text1_0, Text1_1, kOK, kNO. The slot textBoxFollowsTheList already does the same openSongs call and builds the same FrmChange. The new-disk test further down does the same for FrmNewDisk. So every dialog gets built twice for no gain, and what each dialog is tested for ends up split between slots.

I'll move each QCOMPARE into the matching slot, straight after the dialog is constructed and before showActive. The tab chain is set when the dialog is built, so checking it before the dialog is shown or focused fits, and it matches where the old slot checked it. I'll also extend the comment on textBoxFollowsTheList so it says tab order is covered too. The expected lists stay word for word the same, so nothing about the dialogs themselves changes.

One risk is that the move changes when tabOrder is evaluated. The earlier openSongs call and the model construction are still in place, though, so the state should match. If tabOrder ends up reporting differently for a shown widget, these checks would need to sit after showActive instead. I'll keep them before, the same as before. Nothing outside this test file depends on the slot name, as far as I expect.